When the system option file names a DEFAULTSERVER and no server is selected otherwise, the early pass, which sets up the error log and trace, can pick a different stanza than the main pass. One run then logs to one server's error log while working with another server. Both passes should always read the stanza of the default server.

In processSystemFile the global HSM options ahead of the first stanza go through applyLine. The stanza is then chosen from o.serverName, else o.defaultServer, else the first stanza. DEFAULTSERVER is not applied in the prescan, so o.defaultServer is probably still empty at that point. The prescan falls back to the first stanza, which here is alpha's ERRORLOGNAME, and the main pass picks beta. I could apply DEFAULTSERVER during the prescan, but that would change which options the prescan sets. Instead I keep a local defaultServer, seeded from o.defaultServer, and overwrite it whenever a global line is DEFAULTSERVER. I use that local value to choose the stanza.

To recognize the line I look the keyword up with optLookupKeyword and check its id and that it is not an operand. That way abbreviations match the same way the option table matches them. An explicit server name still wins.

The test needs DEFAULTSERVER beta placed ahead of an alpha stanza. After the prescan it should show beta's error log name and size, with TCPS left unset because it is not a prescan option. The main pass should then give BETA, its address, and the same log.